The small text helpers in the parser header put their loop bodies on the same line as the loop header. Other sources in the project are being brought to one formatting style, with each controlled statement on its own line. This header should match, so reviews and blame stay readable and the formatter reports nothing. Behaviour must not change.

Three helpers in the qparser namespace put a single-statement loop body on the same line as its header. LeadingDigits counts digits with a while loop whose ++count sits on that line. DigitsValue builds a number in a one-line for loop. CopyVersionText fills the 64-byte area with a one-line for loop, copying at most 63 characters and padding the rest with '\0'. Contains and the rest of the header are probably already in the wanted shape.

I only move each body onto its own indented line under the loop. I keep the bodies without braces, matching how the other files in this pass handle short if and for bodies. No condition, bound or expression changes. The while condition still checks count against text.size() before indexing, and the 63 and 64 limits stay the same. Because nothing runs differently, no new test is needed. The existing tests for digit parsing and version-text copying should pass unchanged, and the formatter should now leave this header alone.